With the longest supplier and product names the scenario allows, fields in the tabbed list boxes run into the next column or past the list's right edge. It shows in Purchasing's package list and in the lists that fill up only after play runs a few months, such as open orders, contracts and shipments. The layout test does not notice, because it only checks static texts, and it never opens the windows that appear mid-run. Each field of a list row should sit whole inside its column, each row should fit the list, and the test should catch it when they do not.

The layout test's `layout_faults` walks the shown controls of a dialog. It checks that texts fit their rectangles and that the window stays on the screen. It never looks inside a LISTBOX, and the rows there are tab-separated fields drawn at tab stops. A supplier's name of the longest length can overrun its column and nobody is told. `TheLongestNamesAreShownWholeEverywhere` also stops after the menu commands at the start, so the lists are mostly empty. The contract and new-product windows never open.

I am adding a check over each shown list box, except Material Information's Uses list (`IDC_PRC_INFO_USES`). That list gets its own layout fix separately, and checking it now would only fail. The column titles are the non-empty STATIC texts whose bottom lies within 6 pixels above the list's top and whose left lies inside the list. The dialog code places each title 2 right of its stop, so I take the title's left minus 2 as the column start. I read up to 200 rows with LB_GETTEXT and split them on tabs. A row with fewer than two non-empty fields is a heading across the list and holds no column, so it is skipped. If every counted row starts with an empty field, that leading field sits before any title and is skipped when matching. Titles count only when their number equals the widest row minus that skip. This keeps the test from matching fields to stray texts that happen to sit above the list. When the list is titled, each field must fit between its title and the next one. The last field must fit up to the list's right edge less 20 for the scroll bar. Independently of the titles, the sum of the field widths, with a gap of 4 between fields, must fit the list's client width less 20. That second rule covers untitled lists.

For that to bite, the test needs real content. `longest_names` also has to rename the third product "Gamma" to the longest product name, since the run introduces it. Then I answer IDOK and tick the simulation into April, day 10 or later, with a guard of 400000 ticks. That brings the new contracts, contract end and new product windows, and I expect each of those dialog IDs to appear in `p.seen` at least once. I push a 32000-unit vendor order for suppliers 0 and 1 directly into `purchasing->engine().orders`, so the open-orders list names both suppliers. That needs the purchasing headers and a `PurchasingDepartment` cast, asserted non-null. Then I choose every item of the Production, Marketing, Purchasing and Finance menus again.

The product side has to pass these checks, not just the test. `CPackagesDlg` uses fixed stops {27, 120, 173, 233}. I will widen the Name column to the longest supplier name measured in the list's font, with a gap of 10. Later stops, their titles, the list's width and controls to its right all move by the growth, rounded up in dialog units. In the purchasing windows that set stops in pixels, a general fitter pushes each stop right as far as the widest field before it needs. A stop never moves less than the one before it, so titles keep their spacing. Titles exactly 2 right of a stop move along, and the list widens to hold its last field plus border and scroll bar.

A simpler route would be to shorten the names or to ellipsize fields. The test is there to prove the longest names are shown whole, so neither would do.

Edge cases: rows with empty trailing fields, lists with no titles, and lists whose first column is an unlabeled marker. I also expect the earlier count of at least 60 windows seen to still hold, and the report string to be empty.